When the terminal is closed, it sends a second stop signal. That signal can interrupt the D-Bus wait inside the service start that runs at exit. The restart then fails early and the key service stays stopped. The start should run to its own time limit, and a failed start should be traced.

Right now the stop-signal header offers only counting and ending by the signal. Nothing in it lets a caller keep the signals off a thread for a while. RestartHidService calls scm.Start() and ignores the result. The shell sends SIGHUP twice when a terminal closes. If the second one lands while the bus call is waiting, the wait ends with EINTR and the service is left stopped. Retrying on EINTR inside the service-control code would probably mean touching every blocking call, and the call already has a time limit. So the better way is to block the stop signals on the calling thread for a scoped span. The signals stay pending and get delivered once the old mask comes back.

I'll add a non-copyable RAII class that saves the thread's previous mask in a sigset_t, which is why the header needs signal.h. The constructor and destructor probably use pthread_sigmask. Another thread can still take the signals. In RestartHidService the guard goes right after the stopped check. Start's failure gets a Trace with LastError(). A test should send a stop signal during a held start, check that the start completes, and check that the signal is counted once the guard goes out of scope.